When an alarm or message dialog's Ok is pressed and the chosen status cannot be looked up by its name, the row still gets dealt with a guessed status. The guess can write over the stored status, for example as suspend. If the status cannot be resolved, the row should stay untouched, the user should be told "The message could not be saved!", and the dialog should stay open.

Right now AlarmDlg::collectRecord just calls messageForm->collect(currentRecord) and discards what it returns. That means pushButtonOk_clicked goes on to deal the records even when collect could not resolve the chosen status's code. MessageDlg already has the same problem, and I'm fixing it there in the same way. My plan is to have collectRecord return collect's bool. In Ok, I still call writeBack when keys is non-empty, so the form's state goes into the queue. Then, if collection failed and there are keys, I emit "The message could not be saved!" and return before any dealing happens. When the queue is empty nothing gets dealt, so I don't refuse in that case.

step only moves between records and takeStoredIds only takes the stored id into the current record; neither deals anything. Refusing there would block navigation, so they ignore the result with an explicit (void) cast. The record keeps its own status until Ok asks again. The header comment needs to describe the new return value. The test renames tbl_message_status away, clicks Ok, and checks that the dialog stays visible, that exactly one toast reading "The message could not be saved!" appears, and that neither the log nor the updates change.